When an existing file's header is refused for limits this library sets itself, the report still carries a netCDF status line. Examples are NVARS above MXVARS3 or negative, NLAYS outside 0..MXLAYERS3, a negative NCOLS/NROWS/NTHIK, a layer too big for its file type, too many time steps, missing VGLVS levels, a disagreeing variable shape, or a bad classic header. That status line says "No error", or names an error code netCDF never returned. Such refusals should report only their own message and claim no netCDF status. Real netCDF failures should keep their status. The slot should still be freed.

Today every refusal in `read_header`, `shapes_agree` and `netcdf_open` goes through `op.fail` with a status argument. For most of the bound checks that status is `NC_NOERR`, so the report ends with `nc_strerror(0)`. The tests pin this down as `abort_report(msg, 0)`: a message followed by an indented line saying there was no error. That line misleads. No netCDF call went wrong; the library's own table limits turned the file away.

A few places are worse. When `h.nlevels` is short of `NLAYS + 1`, the code passes `NC_EINVAL` and reports "Error reading file attribute VGLVS." as if netCDF had failed. When `check_classic_header` rejects the file in `netcdf_open`, the code passes `NC_ENOTNC`, although that check is ours too. In both cases the status is invented to fill the argument.

I want a separate entry point on the dataset slot, `op.refuse(msg)`. It reports the message alone and otherwise ends the open exactly as `fail` does. The test name `HostileHeadersAreRefusedAndFreeTheSlot` says a refused header frees the slot, and that must still hold, so I need to confirm `refuse` does the same cleanup as `fail`. Other options would be to special-case `NC_NOERR` inside `fail`, or to keep passing made-up codes. Special-casing would fix the "No error" line but not the `NC_EINVAL` and `NC_ENOTNC` cases, and it would leave the distinction implicit. A named call makes each site say plainly whether netCDF reported the problem.

The split has to be exact. Every check that compares a header value against `MXVARS3`, `MXLAYERS3`, `INT32_MAX` or a file-type extent is ours and becomes `refuse`. So does the `negative_extent` result, the `laysize` bound, the `nrecs` bound, the VGLVS count and the shape disagreement built from `why`. Calls where an actual netCDF status comes back keep `fail` with that status: `read_scalar` failing, `nc_inq_varid` failing, and the other attribute reads. In `netcdf_open`, the `zumsg2` lines around the classic-header refusal stay as they are. Only the refusal between them changes, so the bad-header reason and the path are still printed.

The tests change along with this. Their expected lines for these hostile cases move from `abort_report(msg, 0)` to a one-line `refusal(msg)`: just the indented message. That covers NVARS above the limit, huge and negative, NLAYS above the limit and negative, NCOLS and NROWS negative, and the layer-too-big case with its "for its file type" suffix. Cases that are real netCDF errors must keep their status. "NVARS of two values" stays `abort_report` with `NC_EINVAL`, and "NLAYS missing" stays with `NC_ENOTATT`. That contrast is what the tests should pin: a library refusal claims no status, a netCDF failure shows the one it got. Each case should also still leave the slot free afterwards.

I should also look at whether the VGLVS shortfall, the TSTEP bound, the shape disagreement and the bad classic header have cases of their own. If they expect a status line, those expectations need updating too. The wording of each message stays the same; only the status line goes away.